The export entry points carry odd names like _FileSaveTabDelimited_Action, and the padding helper is called Space. These names read badly and do not follow normal C++ naming. Give them clear, conventional names across the summary and RNA/REU/RWW exports, the menu bindings and the tests, without changing behaviour.

Today the summary export header declares _FileSaveTabDelimited_Action and _EditCopyFormattedText_Action, and the RNA report has _FileExporttoRNAREURWWFile_Action and _RNAREURWWClipboardEdit_Action. The window class that binds the four menu items declares the same four names. The padding helper is Space, included from model/Space.h. Leading underscores followed by a capital are reserved identifiers in C++. The names are also inconsistent in casing, and why they take this form is unclear. I'll use onX handler names: onFileSaveTabDelimited, onEditCopyFormattedText, onFileExportToRnaReuRwwFile and onRnaReuRwwClipboardEdit. Space becomes fixedWidth in model/FixedWidth.h, because that says what it does.

This is a rename only, so bodies, dialog titles, messages and widths stay as they are. Every caller has to move together: both export sources and headers, the menu-binding class and its definitions, the tests, and whatever builds the helper file. That build setup still needs a look. The existing tests, updated to the new names, should still pass unchanged. They pin down that file content, cancellation and clipboard output stay the same.